The desktop window still carries the simulation's platform duties. Through `sim::Window` it owns the timer, the message and quit hooks and the decimal separator, while the web build routes these through its own platform layer. The desktop window should do only what the learner sees: read and set its widgets. That includes setting a toggle button's pressed state, which it cannot do today. Timing, messages, quitting and locale should belong to the desktop front end, as they do on the page.

Today `WidgetWindow` implements `sim::Window`. Alongside the widget reads and writes it takes a `PeriodicTimer&` and a `Hooks` struct of two `std::function`s. It forwards `setTimerEnabled` and `setTimerInterval` to the timer and sends `showMessage` and `requestQuit` to the hooks. It also keeps a `decimalSeparator_` string that defaults to ".". The simulation therefore reaches the desktop through the window object, while the page build goes through its own hooks to the page's script instead. Timer and dialog concerns are mixed into a class whose stated job is "what the learner sees".

I will make `WidgetWindow` a `sim::Scene` with only the widget interface and a single-argument explicit constructor. The timer, hooks and separator members go, along with the `<functional>` include and the `PeriodicTimer` forward declaration. I considered keeping the hooks struct and just adding members, but that would leave two routes for the same duties. Instead, MainWindow gets a nested `Desktop` platform that owns the clock, forwards `timerSwitched`, messages, quit and announcements, and serves `decimalSeparator_`. MainWindow also has to read the separator for the graph description itself, since `scene_` no longer offers it.

The scene now needs `setPressed`, because the program rather than each button handler drives toggle state. It should look the item up as a `QPushButton`, do nothing when the item is not one, and call `setChecked` only when the state actually differs. A test should pin down three things: setting a toggle's pressed state is readable back through `isPressed`; setting it on a non-button is a no-op; and setting it to its current value makes no call.